Today the panel's start-up only knows one remote way in, the control socket. The adapter that drives the window, and its following of the line log, are built as part of starting that socket. Other remote surfaces are coming, such as the MQTT and web groups now in the settings file. Each of them must drive the same window through one shared adapter. That adapter should follow the line from the moment it exists, whichever surface starts first. Starting a surface should not mean rebuilding that wiring each time, and the control socket must keep working as it does now.

Right now `runPanel` declares a `ControlSocket` struct holding a `PanelControl` and a `ControlServer`. `listenForControl` creates both together, and only afterwards, back in `runPanel`, does the code check `control.panelControl` and call `followLine(monitor->log())`. So the adapter exists only when the socket was asked for. The hookup to the line log is a separate step in the caller, easy to forget or to duplicate once a second surface needs the adapter. A struct per surface would copy the adapter too, which is wrong: the window should have one adapter.

I want a small owner, `RemoteSurfaces`, built with the form and the `LineLog`. Its `adapter()` makes the `PanelControl` lazily on first use and calls `followLine` right then. Every surface, starting with `listenForControl`, asks it for the adapter, so the following can't be skipped. Making it lazily keeps today's behaviour when no surface runs: no adapter is created at all. `runPanel` then just builds the owner from `monitor->log()` and calls `listenForControl` when `run.control` is set. It still returns 1 on failure, after the same message on standard error. The owner keeps references to the form and the log, so both must outlive it. That holds here because they live through `runPanel`'s scope, the monitor being owned by the form.

Order of destruction matters. The `ControlServer` holds a reference to the adapter, so the adapter member has to be declared before the server members. Then the surfaces are destroyed first. I'll note that in a comment so future surfaces are added after it.

A test should pin down the following. With no control address, nothing is created. With one, the socket listens and the adapter sees line log entries. A failed listen still reports and exits with 1.